A table file's size line is checked by one rule and then read again by another, so the rows and columns a table opens with can differ from the ones that were accepted, probably when tabs sit beside the numbers. The reader should use exactly the size the check accepted.

Today read_table_file asks is_table_size_line whether the second line is a size. That check splits the line on runs of blanks and tabs and wants two positive numeric fields. The reader then throws that answer away and parses again with leading_number on the text before and after the first space. That second parse uses different rules. With a tab next to a number, the part leading_number is handed probably starts or ends with a tab, so it may read a different value than the check did. It also duplicates work. Patching the second parse to match the first would keep two parsers to keep in step.

Instead I make the size parser return what it found: table_size_of_line gives an optional TableSize of rows and columns. is_table_size_line becomes a wrapper so its other callers stay as they are. In the reader I call it inside the existing try, so an overflow still becomes Failed. I call it only when report_kind_of finds no report, since a report stays NotATable whatever its second line says. An empty result also means NotATable. A test should open a file whose size line uses tabs and mixed blanks and check the rows and columns the table gets.